When a sound is played on from a place that is not its start, such as a static sound resumed where it stopped or a stream sound sought to a new place on a movie resume or seek, it comes back at full level in mid-wave and clicks. Stops already ramp down, but starts do not ramp in. I want an optional ramped start over the same length as a stop, so that a stop and a start at the same place crossfade cleanly. A play from a sound's own start must keep its attack.

Looping buffers also need a settable loop range, so that compressed sounds whose usable PCM lies inside the data loop without a gap.

Today a stop ramps the sound down over about 5 ms from samples the mixer keeps itself. The existing test shows that fall spreads over 220 frames. A play always begins at full level. That is right for a sound's own start, but it jumps straight to whatever sample lies under the position when the play begins partway through. A looping play also always goes round the whole data. For an MP3 that carries the encoder's tag, that means the padding and the delays get played on every turn.

I don't want to ramp every start. A tone that starts at 0, or a drum hit, would lose its attack. So the ramp is chosen per play: playing at once stays the default, and a ramped start is opt-in for the resume and seek paths in the sound layer. I make the ramp exactly as long as the stop's fall and linear like it, so the two are complementary. If a stop of one buffer and a ramped start of another at the same place of the same sound land between the same two mixing passes, the sum stays at the sound's level. That only holds if both take effect at the same output frame. With a device running, a mixing pass could fall between the two calls, so I also need a way to hold the mixer off around such a pair. The hold must not be held across decoding.

There is one edge I have to get right. A stop during a ramp-in must fall from the level reached so far, not from full level, or it would jump up before falling. Halfway through the ramp that is half level. The fall then goes in steps of that level over 220 frames, which is 50 per frame from 11000. A later play at once has to come back at full level, so nothing left over from an earlier ramp may carry into it.

For the loop range I take a start and an end frame, with an end of 0 meaning the end of the data. I reject an empty range and one that goes past the last frame: 3 to 3 fails, and 0 to 5 on four frames fails. A looping play goes from the end back to the start of the range. A one-shot play ignores the range and runs to the end of the data, then stops back at position zero as now. Until a range is set, the whole data loops, so existing users see no change.

Beyond the mixer, the header gains the start choice, the loop setter and the hold. The sound layer probably has to pass ramped starts when it plays on from a stopped place or after a seek, and set the loop range from a decoded sound's music start and end. The stream-sound test that compared heard frames from zero now has to skip the first ramp frames. The compressed-loop test can extend to the static data type once static buffers loop over the range.

In the mixer tests I pin the ramp exactly: frame k of a steady 22000 reads 22000*k/220 for the first 220 frames, then 22000. A stop of one buffer with a ramped start of another stays within 1 of 22000 throughout, allowing for rounding. The mid-ramp stop reads 11000, 10950, 10900, 10850. A later start at once gives 22000 immediately. For the loop range, frames 10, 20, 30, 40 with a range of 1 to 3 loop as 10, 20, 30, 20, 30, 20. Played one-shot from 0, they give all four frames and then silence. I also update the file's opening comment to name both topics.